When write-behind is on, only pictures at or above the side-thread size have their file opened before coding, so their LZW data goes to disk during coding. Smaller pictures without a progress line still hold all their coded data in memory until write_gif runs. They should stream too, to cut memory use and the final write.

Today prepare opens the output file early only when settings.write_behind is set and width times height reaches clGIFFile::kSideThreadPixels. Below that size the file is opened later, so set_graphics never finds an empty open file, and the whole coded buffer is held until write_gif. In set_graphics I now separate "file empty" from "big". A smaller LZW picture gets a ring capped at kSmallCodedRing, and the coder empties it itself. WriteBehind::start takes an alone flag, so no thread starts and no sync_file_range request is made for such little data. So prepare only has to drop its pixel-count check and open the file whenever write_behind is set. I also update the comment above prepare so it no longer says the early open is only for a big picture.

The open-failure path stays as it is: it is retried and reported where the file is normally opened. There are edge cases to handle. A small ring may never fill, so finish reports through tried whether any write happened, and code_pixels probably has to fall back to the old whole-buffer write when none did. Pictures with a progress callback, or non-LZW ones, still get no ring. Tests should cover a small picture with write-behind, checking the output bytes are identical to before, including the case where the ring never empties and the case of a failed write.